Per-primitive tables, such as emissivities and SIF spectra, are checked against the primitive count through a path that applies Vulkan's int32 limit to every backend. Other backends should accept tables whose length matches the scene's full primitive count, even past that limit. Vulkan should keep rejecting scenes it cannot represent. Mismatched lengths must still fail with the same error.

`require_primitive_count_` compares a table's size with `n_primitives()`, and `set_primitive_sif_spectra` takes its primitive count from the same call. Judging by how `to_int32_` sits next to it, `n_primitives()` probably narrows the count to int32 and throws past that. That limit is a Vulkan constraint, yet it is applied to every backend. I want a small private helper, `table_primitive_count_`, declared in the header next to `require_primitive_count_`. It returns `n_primitives()` when `backend_` is `SceneBackend::Vulkan` and `primitive_count()` otherwise. Both call sites then use it. Vulkan keeps its own refusal, and the other backends only compare lengths. I am not changing `n_primitives()` itself, because other callers probably rely on its int32 behaviour.

The "Both factors are below 2^31" comment in the SIF path no longer holds for non-Vulkan backends, so that multiplication needs a fresh look. The error text still says "must equal n_primitives()", which is slightly off for the other backends, but I will leave it unchanged. Tests should check three things. On a non-Vulkan backend, a matching table is accepted past the int32 limit. On Vulkan, the same count is still refused. On any backend, a wrong length still throws `invalid_argument`.